At the reference location the zone's hot-water energy and heating need are read from the plant row even when the calculation has never run. The row then holds the master's default 0, which is taken as a real hot-water energy of zero rather than as missing. The wanted outcome is that before the calculation runs, these figures are reported as not computed, so no false result is shown.

In the reference branch of CaricaFigure, Qw is accepted whenever impianto[1][0] is a finite number that is not negative. The comment says so on purpose, since hot water may really need no energy. The trouble is that a fresh row holds the master's default 0, and that value passes the same test. Qhnd is filtered through valori::Positivo, so a default 0 there probably becomes empty anyway. Qw has no guard like that, so a calculation that never ran looks like a valid zero. Looking at Qw alone cannot tell the two cases apart.

The results at the reference are written together, so I want another value in the same row to say whether the calculation ran. NL_Qs is the building's heating energy and is present in every row. A positive NL_Qs means the run happened, and I read it with ValoreImpianto(lavoro, idZona, "NL_Qs"). I gate both Qw and Qhnd on that flag. When it is false, hot water falls through to manca with MancaComuneRiferimento(). When it is true, a Qw of 0 still counts as a result. The Estivo figure is still always reported as missing. A test should pin down three cases: an uncalculated row gives Qw missing, a calculated row with Qw of 0 keeps 0, and Qhnd stays empty before the calculation runs.